The configuration database class is still called TDM1, and its header is tdm1.h. Those names carry nothing a reader can understand. I want the class renamed after what it is, the configuration database, everywhere it is used: the app, vyntool, the tests and the DBF-import fuzzer. Every one of them should keep building and behaving exactly as before.

This fuzzer feeds bytes into the DBF import. First it deletes any scratch MXVynBase.sqlite along with its -wal and -shm files. Then it connects a vyn::TDM1 to that file and runs OldDatabaseImport over it, with a silent user and a comma number locale. The class name is opaque, so I am renaming it project-wide to ConfigDatabase, with the header under app/configdatabase.h. In this file that means replacing the include and the declared type. The fuzzing logic stays the same.

I'm doing a plain rename with no compatibility typedef. A leftover TDM1 alias would only keep the unclear name alive. Every user has to move in the same pass:
- the vyntool helpers, including waitingDatabaseOptions' return type;
- copyBase and importConfigurations;
- DatabaseRowStore;
- all the test fixtures.

The nested Options and PostResult types move along with the class. Nothing new needs testing. A clean build of the fuzzer and the existing tests passing is what pins this down.